The result screen's long-table tests check scroll range and paging when planned tubes run past the filled rows, but not the reverse. When filled rows extend past the planned tubes, the reachable range and the shown page should still be right, and a test should guard this.

ScrollRangeAndPagesOfLongTables walks a table of cases. Each sets up the table from a few numbers, checks one count, and compares a compact text of what the page shows. One case already covers planned tubes beyond the filled rows: it reaches "1041||1060||", where rows exist but carry no sample text. Nothing covers the opposite, where sample data lies past what the plan accounts for. If the range is computed from the planned tubes alone, those rows could probably not be scrolled to, or a page could come out empty or cut short.

I add one case of that shape. It expects the count 6 and the text "121|Sample 11|140||": a page running from row 121 to row 140, with "Sample 11" on its first row and nothing on its last. That pins down two things. The filled rows set the reachable range even when they go past the plan, and the sample label still lands on its row. I keep the comment style of the neighbouring case so the pair reads as a contrast. Whether the screen code already handles this, or needs a fix so that the range is the larger of the two extents, still needs a look in the result screen itself.